The start-up tests check that a hot key already held by another client does not break start-up. Nothing checks the normal case: once the program is running with default settings, it should actually hold its default global hot keys, Ctrl+Shift with A, B, C and D, on the root window. If registration silently stopped working, the program would still start but the shortcuts would do nothing, and no test would notice. I want an end-to-end test that shows these default hot keys are taken while the program runs.

The start-up tests already start a private Xvfb server, launch the program against it with `ProgramRun`, and wait for `isUp(x)`. There is a test for a hot key held by another client, but none shows that the program holds its own defaults. The plain way to see a grab from outside is to try the same grab from a second connection. X answers a passive key grab on the root window with an error when another client already holds that key and modifier combination. So the helper I plan to write opens a fresh connection, grabs Ctrl+Shift plus the keycode, checks whether an error comes back, and disconnects, which drops the grab at once. To turn a keysym into a keycode I use a short Xlib connection with `XKeysymToKeycode`, and do the grab itself through xcb with `xcb_grab_key_checked` and `xcb_request_check`. If the display cannot be opened the helper returns false. That would look like "held", so I first assert that all four keys can be grabbed before the program starts. This also keeps a broken helper from passing the test by accident.

Timing is the tricky part. The keys are probably registered only after the main window is shown and has loaded its settings, so the window being up does not mean the grabs exist yet. I therefore poll with `WaitUntil` until none of the four keys can be grabbed, and I do not check just once right after `isUp`. I also assert `run.isRunning()` with `run.describe()`, so that a crash during start-up gives a useful message.

The test should pin down that all four default keys (XK_a through XK_d with Control and Shift) are free before the program runs and taken while it runs. It ends the run with `endWith(run, SIGTERM)`, as the other tests do. The new code needs xcb, Xlib and keysym headers in this file, and probably the matching libraries in the test target's link list; both still need checking.